Several GUI test files each carry their own copy of the same helpers. These include a loop that yields without SafeYield so that real keystrokes and clicks still land, readers for the GTK tree view's cursor and selected-row count, a modal hook that fails the test on any unexpected dialog, real-input wrappers, and a scoped capture of what SDL's disk audio driver writes. The copies have already drifted in names, defaults and messages. I want a single shared set that the editor tests and the others use, so that a fix to one helper reaches every test.

The editor test file defines its own `yield_until` and `pump`. They run `wxTheApp->Yield(true)`, pending events and idle in a loop with a 5ms sleep. They avoid the shared SafeYield path because its window disabler costs the focused control its focus and makes real clicks miss. The file also defines `view_of`, `gtk_cursor`, `gtk_selected_rows`, a `FailOnUnexpectedDialog` modal hook that adds a failure and answers Cancel, a `click_row` that works out cell geometry from GTK and drives `wxUIActionSimulator`, a `type_for_real` wrapper, and `CueCapture`. `CueCapture` makes a mkdtemp directory, points SDL_AUDIODRIVER at disk and SDL_DISKAUDIOFILE at a file in it, and maps the file back to sound names with `sounds_in_capture`.

The other GUI test files repeat nearly the same code. The note-window tests copy the yield loop and the GTK readers, and they have an `UnexpectedDialogs` hook that also prints the dialog's message. The note-list tests copy the loop too, but their `pump` has no default. The main-window tests call theirs `run_until`. Every copy exists for the same reason, which is SafeYield, and every copy has drifted a little. That drift is the real cost: a timing fix made in one file does not reach the others.

I'll move these pieces into shared test support. A `gtk_probe` header takes the plain yield loop (`yield_until`, `pump`), `view_of`, `gtk_cursor` and `gtk_selected_rows`. It also takes real-input helpers: `click_for_real` on a screen point, `gtk_row_left_edge` for a row, and `press_for_real` with a settle duration. `FailOnUnexpectedDialog` moves there or into `expect_dialogs`; I still need to settle which. A `sound_capture` header holds `SoundCapture`, which exposes `names()` in place of `heard()`. I'm keeping the names the editor file already uses so its call sites barely change. I'm not folding the plain loop into the existing SafeYield pump, because other tests probably rely on SafeYield's reentrancy guard. A separate, clearly named helper keeps both behaviours.

Once that is done, `click_row` becomes a click at the row's left edge plus 20 pixels horizontally, followed by the same 300ms pump. The old code moved the pointer to the vertical middle of the cell, so `gtk_row_left_edge` has to return a point at that height. `type_for_real` forwards with its 150ms settle, and the note-list `press` forwards with 250ms, so each caller keeps its own wait. Includes for thread, modalhook, uiaction, temp_dir and audio_capture go from the editor file.

A few edge cases need care. The shared hook should keep the richer message from `UnexpectedDialogs`, falling back to `dialog_message` for non-message boxes, so the note-window tests don't lose detail. `SoundCapture` must still set SDL's environment before the frame opens its first device. It must restore the dummy driver and remove its directory on destruction, and `names()` is read only after the frame is gone, since closing the device flushes the file. It should still return nothing when no file exists. The source sounds directory comes from `MARLOWEN_SOURCE_DIR`. `gtk_cursor` keeps returning -1 when GTK has no cursor.

For checking, the existing tests are the measure. The cue test must still hear exactly "opennote, savenote, opennote, opennote, closenote, opennote, closenote". The two error-path tests must still hear "opennote, closenote" and "opennote, savenote" across their cases. The row-click and real-key tests must keep passing with focus intact, which shows the shared loop still avoids SafeYield. The main-window, note-window and note-list files need the same switch to the shared helpers, with build support for the new support sources.